The document class is doing too much. Besides owning the object lists, selection and undo, it also builds records from kind codes, creates new processes from the chart settings and copies existing ones. That creation code needs sequence numbers and chart settings, but nothing from the lists, so it cannot be reasoned about or tested without a whole document. I want object creation to be a separate, self-contained piece that the document uses. Process numbering, the defaults taken from the chart settings, and the failure message shown when a process cannot be made should all behave exactly as they do today.

Today the file holds member functions of CTembraDoc: CreateObjectByKind, which rejects types outside 1 to 6 and makes a record for a kind code, AssignSeqNumber, which hands m_seqNumbers to the process, CreateKoutei and CopyKoutei. CreateKoutei reads m_syokiSet.GetChart() to get the spare relation line and shows IDS_KOUTEI_CREATE_FAILED when the kind-based creation fails. Only two pieces of document state are touched, the sequence numbers and the settings. That makes the code easy to lift out into its own class, CObjectFactory, with its own header.

I keep the bodies as they are and change only the owner and the name of the settings member, which becomes m_settings. The factory probably holds a reference to the document's settings instead of a copy, so it keeps seeing later edits. That still needs a look in the header. m_seqNumbers has to live in the factory or be reachable from it, and numbering has to stay unique across creations. The file used to reach Event, KoumokuData, Shincyoku and Yogo through the document header, so it now includes those model headers itself. I could have wrapped the free helpers in a namespace and passed the settings and numbers in as arguments. A small class keeps the call sites readable, though, and matches how undo is also being moved behind an accessor, GetUndoHistory().

Every caller of doc.CreateKoutei, CopyKoutei and CreateObjectByKind needs updating, either by forwarding through the document or by going through a factory accessor. Tests should pin down several cases: type 0 and type 7 return null; a process created with number TRUE gets a fresh sequence number, and with FALSE does not; the relation line comes from the chart's spare setting; failed creation shows the message once and returns null; and CopyKoutei of null returns null.